After the deduplication window closes and a mote's uplink is processed, every gathered gateway copy of that frame stays in memory until the downlink window ends. Only the best copy is still needed. The rest should be released as soon as processing is done, so memory is not held needlessly.

The deduplication timer handler calls nsProcessRxFrame, which ends by arming the downlink gather with appDownlinkGatherArm. The whole mote->gathered list is left intact the entire time. After processing, the only copy anyone still reads is mote->best: the answer goes out through its gateway, and late copies of the same frame are matched against it. The other nsRxCopy entries are dead weight until the window closes. With many gateways hearing each uplink, that adds up. I prune in the timer handler right after nsProcessRxFrame. Pruning inside nsProcessRxFrame would be worse, because it probably has other callers that may still want the full list.

The pruning walks the list, saving next before deleting each copy that is not best. It then makes gathered point to best alone and clears best->next so no dangling link is left. If best is null, gathered becomes empty. I still need to check whether anything after processing, such as appDownlinkGatherArm's later callback or the code that frees copies at window close, expects the full list. I also need to confirm that late copies appended to the list are handled properly. A test should gather several copies, fire the timer, and check that only best remains with next cleared, that a null best leaves an empty list, and that nothing is freed twice at window end.